In our dialogs, Enter and Space on a focused button should press that button, the way the class library's dialogs behave. The button Enter will press should be drawn as the default, from the moment the dialog opens. Today Qt's own default mark does not follow the keyboard focus, so operators cannot tell which button Enter will press.

Today TButton::SetDefault keeps its own default_ flag and also calls Qt's setDefault. The comment explains the separate flag: outside a QDialog, Qt drops its default mark when an auto-default button loses the focus. So the drawn mark either stays on the original default or disappears, and it never shows the focused button that Enter actually presses. I want the mark moved by the form. SetDefault keeps default_ as the built-in default and then asks the owning form (vk::ui::FormOf) to MarkDefaultButton. If there is no form, it falls back to setDefault. focusInEvent and focusOutEvent overrides make the form re-mark the buttons. keyPressEvent ignores Return and Enter when the button sits in a form, so the form's single Enter rule handles it. Space stays with Qt. The form-side MarkDefaultButton still has to be written.

Tests should pin down several things. Space presses the focused button. Shift+Enter presses nothing. The drawn mark follows focus across buttons, the cancel button, the grid and the edit. The mark survives deactivation of the window. For each real dialog, Enter at opening presses the button drawn as default.